The main window has no way to see all the fleet's objects side by side for a period. Users want a "Сводка по автопарку" command that opens a non-modal fleet overview for the current period. Repeat calls should bring the open overview forward, and a double-click on an object should show that object's report in the main window.

Today MainWindow opens dialogs such as the journal, import, backup and the object editor. Nothing shows the whole fleet at once. The overview should not be modal, because the user wants to move between it and the main window. That means I can't just run it in exec() the way the other dialogs are probably run. I'll keep one window and hold it in a QPointer<FleetWindow>. When the window is closed and deleted, the pointer clears itself, and a second menu call only raises and activates it rather than stacking copies. A raw pointer would dangle once the window is gone. Creating a new window on every call would give duplicates. In the header a forward declaration of FleetWindow is enough, plus the QPointer include.

openFleet seeds the window with the model's period start and end, the paths and the stale-days setting. Its openObject callback goes through a new MainWindowModel::showObjectForPeriod. That call should do nothing for an ID that is no longer in the list or for an empty period. The test should check several things: the window exists and is not modal, it opens with the main window's period, and a second trigger leaves exactly one FleetWindow. A double-click should select that object and set the free period to the overview's dates. The totals row should open nothing.